Replay files need to be readable by later versions of the game. A later version may add option words or extra playback lines and take the playback checksum over its lines as they stand. Today such a file should read as the same replay, and importing it should keep the unknown parts so the later version gets its copy back intact. Edits made after the checksum was taken must still be refused.

Two related problems also need fixing. A huge options line should be refused with a reason before it uses gigabytes of memory. A dropped replay whose import is interrupted by the game closing should leave no stray file behind and should not damage an existing replay.

The playback checksum currently seems tied to what this version parses out of the file: presses, bursts, held changes and the options it knows. The header comment says only that the checksum "covers them". A later version that adds a word to the options line, or a line among the playback lines, would hash something this version cannot rebuild, so this version probably refuses the file. Even if it read the file, an import would rewrite it without those parts, and the later version would get back a different file. I want the format's rule to be a checksum over the lines as they stand. Event times still count by value in whole microseconds, so "held 1.502" and "held 1.502000" check the same, and the copy writes the canonical six decimals. Option words count as their text, so "patternDensity=1.30" needs a checksum taken over that text.

For the copy to be faithful, the record must carry what it does not understand. I'm adding `otherOptionWords` and `otherPlaybackLines` to `ReplayRecord`, each line ending in LF. They are filled only on a read for a copy, so ordinary playback doesn't pay for them. The import then writes them back and computes a fresh checksum over the copy, which must match the format's rule.

The test has to cover both directions. It should accept an extra option word, an extra line, an option written another way, and a time written another way. Each must produce the same inputs, options, network flag, held changes and bursts, survive import with the unknown text kept, and re-read cleanly. It should refuse an option word or line inserted after the checksum was taken, and a later version's line edited afterwards. I'll put helpers for finding, replacing and re-checksumming lines in a shared test support header, because the playback tests need them too. There I'll check that such a file plays back to the same round result.

Reading the options line as words raises a size problem: the words are split before anything limits them. A file holding one options line of millions of words costs gigabytes. So the line gets bounded before it is split, both in bytes (1024) and in words (40), with a reason for each. The edge cases go in the existing limits table. A line exactly at both limits is accepted. A line one byte over, or one word over, is refused. A 2 MiB options line with no newline after it must be refused on length rather than read to the end. With the checksum streaming field by field through an FNV-1a hasher, hashing millions of events no longer builds a byte buffer either.

The import runs its copy on a worker and lists it on the main thread. If the game closes in between, the copy should not already sit in the replays folder, and it must not have overwritten a replay of the same name. The copy should stay pending, probably through the safe-file machinery, until `ListImportedReplay` takes it. Dropping an unlisted `ImportedCopy` removes it, temporary file included, as does a copy stopped by the stop flag.

For that last part, the test should check the folder after each step. A copy that is let go leaves the folder empty, and so does a stopped copy. A listed copy leaves exactly "r1.kwr". A second drop of a changed file that is let go leaves the listed file byte for byte as it was.